The "Procházet..." file dialog in the settings window lists every file, including text files and pictures, as if each were a program. Users should see only folders and executable files by default, and still be able to switch to an "all files" filter. Tests must be able to drive that choice.

The test helper FileDialogUser only records where the dialog opened and what it lists; it cannot see or change the name filter. The settings window now offers two filters, "Programy" and "Všechny soubory (*)", so the tests need two things. They need to read the filter captions the dialog shows, and they need to pick one the way a user would. Setting the filter programmatically on the dialog would skip the combo's signals, and the list might not refilter. So I find the non-native dialog's "fileTypeCombo" child and step with Up or Down key clicks until its text matches answer_.filter.

The helper does this once, when it first sees the dialog. The loop is bounded by the combo's count, so an unknown filter cannot spin forever. It also tolerates a missing combo. The tests should check the captions, the programs-only listing, the full listing under the second filter, and that the choice sticks on the next opening.